This test file does not match the project's formatter output, so the format check fails or the file gets rewritten whenever someone runs the formatter. Three spots drift: the overridden `store_drag_candidate` signature in the counting engine stub runs past the column limit, the `SamePath` case table is padded to wider alignment than the formatter produces, and a long boolean assignment in the poisoned-lock test is too long for one line. The file should match the formatter's output exactly, with no change to any test's behaviour.

This is purely a formatting pass. `CountingEngine::store_drag_candidate` is declared on one line that runs past the column limit, so its parameter list wraps onto a continuation line with the usual four-space indent. In `SessionCellsPoisoned.WritersDropAndTheSymbolReadFails`, the `bool ok = ...` line comparing `symbol.error()` against the poisoned-lock message is also too long, so the right-hand side goes on its own line after `ok =`. The case table in `SamePath.ComparesComponentByComponent` keeps three entries per row, but the hand-widened padding between entries shrinks to what the formatter's alignment pass produces.

I am not touching the contents in any way. The path pairs and their expected `same` values, the "poisoned lock: another task failed inside" string, the order of statements, and the exit code logic in the death-style test all stay as they are, and so does the trailing `{"./a", "a", true}` entry and the table's trailing comma. Reflowing the table some other way, for example one case per line, would fight the formatter, so I leave its layout choices alone. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing for this file. Other files may need the same treatment, which is worth checking with the same tool.